The lens flare effect's numeric settings are declared as unchecked: Dropoff, PrimaryInten and FlareInten accept any value, and their real ranges appear only inside the help text. None of the settings is tied to its control in the effect's dialog, so the dialog must be wired by hand and can drift from the store. The dialog shows a quarter of the dropoff (0 to 10 for a stored 0 to 40). Each setting should declare its true range and its dialog control, including that scaling, as the other effects now do.

Today CLensFlareEffect::GetValues returns a flat list. Dropoff, PrimaryInten and FlareInten use -kUncheckedLimit to kUncheckedLimit as bounds, so nothing stops an out-of-range value. Their intended ranges (0 to 40, 0 to 1, 0 to 1) live only in the help strings. PrimaryStreaks already has real bounds of 0 to 100, and its range is repeated in its help text. The four switches and the ring switch carry no link to the dialog. The description machinery therefore cannot tell the dialog which control shows which value, or how.

The fix uses the declarative chain the sibling effects are being moved to. Each numeric value gets its real limits and a ShownIn with the edit control, its spin, and the spin's upper limit, which is probably what the third argument means. The switches get ShownBy with their check box ids. The ids come from a LensFlareIds group, so the file now includes ControlIds.h, and that header needs the matching entries. Dropoff needs more: the store keeps 0 to 40 but the dialog works in quarters, so a Mapped pair of d / 4 to the dialog and d * 4 back sits next to a spin limit of 10. That follows Gas and EarthSurface, and it beats keeping a hand-written special case in dialog code. With the ranges declared, I drop the "(0 to N)" text from the descriptions, on the guess that the limits are now reported from the bounds. That guess still needs a check. RingColor gets no control because it is recomputed from the switches at every render, and I leave it as it is.

Edge cases. A stored Dropoff above 40, or an intensity outside 0 to 1, was accepted before. I still need to look at how real limits treat such values on load, whether they clamp or reject them, so that old documents do not fail. The mapping must round-trip exactly: 8 shows as 2 and writes back as 8, and the ends 0 and 40 map to 0 and 10. The defaults 8.0, 4, 0.1 and 0.8 all lie inside the new limits.

Tests should pin down several things. Each declared value reports the expected control and spin ids and the expected spin limit. Dropoff converts both ways through the mapping and round-trips. Values beyond the new bounds are handled the way the limits define. The switches bind to the Red, Green, Blue, Secondary and RingOn controls, and RingColor stays without a dialog binding.